When a worker thread's body throws, the failure is silently swallowed. Execute is expected to handle its own errors, but when it doesn't, the worker just ends and nobody is told. Any exception escaping a worker's body should reach the application's exception handler on the GUI thread. That covers the program's own errors, the standard library's and anything else thrown, so a failed worker never goes unnoticed.

Today TThread::Run wraps Execute in a catch-all whose only content is a comment saying a worker has nobody to report to. After that it takes SyncMutex and marks itself finished. The catch-all has to stay, because an exception leaving the thread function would end the process. But the error should not vanish. The worker thread has no user-facing handler, and the Application's OnException handler belongs to the GUI thread. So I capture std::current_exception() in the catch block and queue a lambda onto Application with Qt::QueuedConnection. The lambda rethrows inside Application->Guard. That reuses the existing reporting path and its conversion of non-std exceptions to "Unknown error". I could call the handler directly from the worker, but that would run user code on the wrong thread and race with the GUI. I guard on Application being non-null in case no application exists. The thread.cpp file now needs framework/application.h.

A test should use a worker whose Execute throws, and run it once with a std::runtime_error and once with an int. After WaitFor it should check Finished(). Because the report arrives only when the GUI event loop runs, it pumps processEvents for a bounded number of iterations. It then expects exactly one report, "worker failed" or "Unknown error", and resets OnException afterwards.